The "写真を追加…" item in the file menu ends up below the separator, right next to 終了, instead of with the other file actions. It should sit with the rest of the file menu items, above the line before 終了, so the menu groups look right and quitting isn't mixed in with adding photos.

Right now Photo_control's constructor creates Menu_photo_add and inserts it directly in front of host.before. That action is probably the 終了 item, and a separator usually sits just before it. So the new entry lands between the separator and 終了, and the photo action shows up in the quit group. The fix is to look at host.file_menu->actions(), find the index of host.before, and insert in front of the separator if the item just before it is one. That places the action at the end of the main group.

I keep host.before as the anchor instead of hardcoding a position or adding a new field to Photo_host. If host.before is missing (indexOf gives -1), is first (index 0), or has no separator before it, the code falls back to the old behaviour. A test should check that in a menu shaped like [items…, separator, 終了], Menu_photo_add ends up directly before the separator.